Running the formatter currently decodes the whole config file, including the `lint` table's allow/warn/deny lists and every `lint.paths` entry, even though fmt never reads them. Fmt should decode only its own table. It must still reject any file that breaks the schema, exactly as every other command does.

Today `read` decodes everything into `Loaded::file`. `decode` calls `lint_table` with `out.lint`. That pushes every name through `names` and walks each `paths` entry through `levels`, turning per-entry problems into stored messages. For fmt this work is wasted. I don't want to skip the `lint` table outright, though, because then fmt would accept a file that lint rejects. The schema checks have to stay shared: keys, list element types, and that `paths` is a table.

So I'll give `read` a `Decode` mode that defaults to `All`, and make the sinks optional. `names` and `lint_table` will take pointers, and a null pointer means check the shape only. Inside `paths`, a null sink skips the per-entry walk after the table check. `fmt_options` probably should pass `Decode::Fmt`; I'll check its implementation. The test should use a file with lint lists, a valid path entry, and a malformed one (`= 3`). In `All` mode the two path entries must be kept. In `Fmt` mode the lint fields must stay empty while `width` is still read.